On tagged pages, text that no structure run names is dropped from the output, so untagged text disappears. Structure elements that end partway through a printed line also split that line across regions. A list label such as "1." can then sit alone and lose its paragraph direction. Untagged text should be kept and placed by position, and a printed line should stay whole.

Right now, when a page has a structure tree, reconstruct_regions builds one region per run of the reading order and ignores figures. Glyphs that no run names have no region to go to, so they vanish. regions_from_structure also drafts each run on its own. A bold word, or a list label in its own element, ends up as a separate line, and the label loses the direction of the text it belongs to. I plan to segment the untagged glyphs with the same XY-cut used on untagged pages. I will place each resulting line among the tagged regions by position, and put it last past a cap on comparisons (kMaxPlacementChecks) so big pages stay bounded.

For the splitting, I only join consecutive runs, and only when their pieces group into one line and the gap is within kRunJoinGap type sizes. Merging any runs that overlap could reorder the tree's reading, so I stay that narrow. read_page has to take spans, since drafts will now live inside region structs. The header comments need updating too. Tests should cover a label run joined to its item, runs on separate lines kept apart, and untagged glyphs kept in positional order.